Cached settings answers outlive the engine that produced them. After the data-manager library is unloaded, callers can still get values it gave earlier. After it is loaded, callers can still get answers formed while no engine was bound. Any bind or unbind should force fresh answers.

Today `unbind_locked` clears `g_get` and `g_set` and frees `g_library`, but it leaves `g_writes` alone. `LoadDataManager` stores the new getter and setter and sets `g_count` to 1, and it also leaves the counter alone. The cached answers record the write count they were built at, and `fresh_answers` appears to key on that. So a cache built before an unload, or while nothing was bound, still looks current afterwards.

I could add a separate binding counter. Reusing `g_writes` is simpler, because every cache already compares against it, so no reader needs to change. Ordering matters here. In unbind I bump the counter before clearing the function pointers. In load I bump it only after the new pointers are stored, so a reader that sees the new count also sees the bound functions. The load path bumps only on success, just before it sets `g_count` to 1 and returns TRUE. An unbind with nothing bound still bumps the counter, which costs at most one extra refresh. A test should cache an answer, unload the engine, and check that the old value is not returned. It should also check that an answer cached while unbound is rebuilt after a load. The generation that `PdevAnswersGeneration` reports should advance in both cases.